The helper that lets a test run without root's permission override, so file modes bind even when the suite runs as root, exists only in the app-level test header. The storage tests now need it too: an export over an earlier export the user made unreadable, down to a folder inside it, has to be checked under real permission refusals. Both test suites should share one such helper, and existing app tests should keep working unchanged.

Today `WithoutPermissionOverride` is defined inline in this header. On construction it reads the thread's capabilities through `SYS_capget` and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set with `SYS_capset`. It records whether the drop succeeded and puts the saved set back on destruction. For a non-root user those bits are not in the effective set anyway, so nothing changes. The header also carries `FileSizeLimit`, signal handling and Qt includes (`QDir`, `QFile`, `QString`). Pulling all of that into the storage tests just to get one class feels wrong. Copying the class into the storage tests would leave two capability-juggling copies that could drift apart. So I move it into a small shared header, `permission_support.h`, under `zk::test`.

Here I include that header, drop `linux/capability.h` and `sys/syscall.h`, which were only there for the class, and add `using zk::test::WithoutPermissionOverride;`. Existing code in `zk::app::test`, such as `makeReadOnly` and its callers, keeps using the unqualified name. The behaviour must move over unchanged: the same two capabilities are cleared, nothing is restored if the drop failed, and copying stays deleted. I still need to check that both test targets can reach the new header on their include paths. In the storage test, the guard should be held only around the export call, so the cleanup and the follow-up checks on `entryNames` run with full permissions again. The existing app tests that rely on the read-only folder binding as root should still pass.